With the installation's date format set to day-first (dmy), the calendar does not reliably show cases. This holds on both SQLite and Postgres. Dates typed as day/month are added, searched and placed as month/day. Days after the 12th go wrong, and so does a month's last day late in the evening. Cases should land in the cell of the day the user typed, and no other cell should hold a case.

The calendar test suite runs on both databases and already checks a month's cases in their cells, but only under the default month-first setting. In day-first mode, "13/02/2000" is probably being read month-first somewhere in the add path, the find, or the range the calendar builds for the month. That either fails or shifts the case to the wrong day. The month's range probably also ends at midnight of its last day, so a case at 23:30 on the 29th falls outside it. The related dumprow expectations suggest the fix is to build ranges in the installation's order and carry them to the later day's last second. I prefer that to normalising everything to month-first, because the find reads criteria in the configured order.

I'll pin this with a parameterised test that sets dateformat=dmy. It adds cases on 13/02 with an hour, on 29/02 (a leap day) at 23:30, and on 1/3 and 2/1, which lie just outside February. It then shows 15/2/2000. The first two cases must appear in cells 15 and 31 with their full times, and exactly two of the 42 cells may be non-empty. That proves the March and January cases stay out.